We want to export the survey's access points as a GeoJSON feature collection. Each feature should carry the point's name, kind, MAC address, maker, SSID, first-seen time, date, SNR, flags, and its channels as a JSON array. The shared formatting helpers can't produce those last pieces as-is. The channel list only ever comes out comma-and-space separated, which reads well in a description but isn't a compact JSON array body. There's also no one place that writes a record's MAC address in the survey's colon-joined form.

Today writeChannelList hard-codes ", " between channels. It reads the hex mask and emits the set bits' channel numbers in increasing order, up to two digits each. channelList wraps it with a kChannelListSize stack buffer. For JSON I want "1,6,11" inside brackets.

I'll add a separator parameter to both functions, defaulting to ", " in the header, so existing callers keep their current output unchanged. I'll use std::copy of the separator in place of the two pushed bytes. The alternatives are post-processing the string or writing a second near-copy of the function, and both duplicate the mask parsing.

The buffer size assumes a separator of at most two bytes, so I'll say that in the header comment rather than grow kChannelListSize. The empty-result cases still apply: text that isn't hex, more than 64 significant bits, or no channel named. In JSON those cases give an empty array "[]", which is valid.

For the MAC, I'll add appendMac, which joins record.macOctets with ':' onto an existing string. That way the writer can reuse a member buffer instead of allocating a new string each time.

Tests should pin down mask "00000842" giving "[1,6,11]" and an empty mask giving "[]". They should also check that the MAC comes out as "00:06:25:a1:b2:c3". Other callers of channelList should probably be checked to confirm they still rely on the default separator.